Browse column expressions cannot call routines defined in the program. Any name that is not a built-in function is rejected at parse time as an unknown function, so a column that looks up a description through a program routine is impossible. Columns should be able to call public program routines by name. Index keys and filters should keep rejecting unknown names when parsed, so that typos still fail early.

Today the parser's function-call path asks findFunction for the name and, on a miss, raises evalError with "Unknown function" against the expression text. Nothing can reach program code from an expression. I want this to depend on the caller. Expression::parse takes a flag that defaults to false, the Parser stores it, and only when it is set does an unknown name become a Routine node carrying the name. The name is already upper case at this point, per the resolver comment. Built-ins still win when a name is both a built-in and a routine. Their argument-count check stays as it is, and a routine has no count check at parse time. I keep the flag opt-in rather than always deferring the error to evaluation, because keys and filters are parsed up front and a typo there should fail immediately, not at the first evaluated record.

The evaluator needs a Routine case. It evaluates the arguments into a vector, calls NameResolver::callRoutine, and fails with the same "Unknown function" message on nullopt. The default resolver returns nullopt, so existing resolvers need no change. The node struct needs the new Kind, and its name field now serves Routine too. The browse-column caller probably still needs a look so that it passes the flag. Tests should pin down four things: an unknown name still fails at parse without the flag, it parses with the flag, a built-in keeps its arity error even with the flag, and evaluation reports "Unknown function" when the resolver has no such routine.